When the tree's data nodes are rebuilt inside a BeginUpdate/EndUpdate block, the view jumps back to the first row once the update ends. The tree should reopen at the row that was on top before, clamped to what still fits, so users keep their place.

Today TcxCustomDataTreeList::ClearDataNodes calls SetShownTopIndex right after rebuilding, even while locked. But locked numbering in NumberVisibleNodes zeroes FTopIndex, and ClearNodesKeepingRecords zeroes it as well, so the row that was on top is lost. I want the store to keep the top index aside once, through a helper shared by NumberVisibleNodes and ClearNodesKeepingRecords, and give it back when the update ends. So ClearDataNodes only sets the top index directly when it is not locked. The keep happens only if nothing is kept yet and FVisibleCount is not negative. That way a second rebuild, or a locked numbering that already ran, does not overwrite the saved value with 0.

TcxTreeListViewInfo::TopIndex also has an ordering problem. It passes ShownTopIndex() and ShownNodeCount() as arguments in one call, and their evaluation order is unspecified. The numbering that restores the kept index is probably triggered by ShownNodeCount. If ShownTopIndex runs first, it reads the stale 0. I take the count into a local first so the numbering is sequenced before the top index is read, and keep the same clamp to between 0 and count minus capacity. A test should scroll to row N, rebuild inside an update, end it, and check that TopIndex is N. It should also cover a rebuild that leaves fewer rows, where TopIndex must clamp.